The UI can freeze when playback touches the engine. When a playlist ends, reading what it listed (up to thousands of addresses) happens on the UI thread. Letting go of a playlist's media, which holds every item it listed, also happens there. Switching the engine's own sound output can block for about half a minute if a sound server accepts the connection but never answers. All three should happen away from the UI thread. A stuck output switch should give up after a short moment and report failure, and a late list answer must not act on an item that no longer plays.

Today three things run on the UI thread. `listedItems()` locks the current media's subitem list and copies up to `m_listLimit` MRLs. For network playlists it then re-resolves them with `spelledReferences`. `m_current.reset()` in `shutDown`, `stop` and the decoder branch of `open` releases a media that may hold every listed item. `setSoundOutput` calls `libvlc_audio_output_set` directly. In libVLC 3 that closes the old output and opens the new one immediately, so a sound server that took the connection but does not answer holds the caller. The comment there even notes that opening happens "here, on this thread".

For the list, I'm turning the synchronous query into an ask-and-answer pair. The engine port gets `readListed(tag)`, and the listener gets `onListed(tag, end)`. A worker object owned by the engine does the reading. It takes a retained media pointer, the limit, an optional adjust step for the network-source re-spelling, the generation and the tag. It posts the result back through a callback that checks `m_generation` and `m_listener`. When there is nothing to read (no current media, or decoding through our own stream), `postListed` queues an empty answer through the event loop. That way callers see the same async shape either way.

The same worker takes over releasing media. Every `m_current.reset()` becomes `letMediaGo()`, which hands the pointer to the worker. `open` also lets go of the previous media before making the next one. Otherwise assigning a new one would release the old one inline.

For the output switch, a thread per call, waited on with a timeout, looks simpler than pushing it onto a worker queue. A worker queue would let one stuck switch block every later one. I retain the player, run `libvlc_audio_output_set` and the volume probe on a detached thread, then release the player there. If the engine already retired it, that last release is the final one and stays off the UI thread. Shared state, a mutex, a condition variable and a running count, lives in a shared_ptr so the thread can outlive the engine. I wait `kOutputWait` (500 ms). If the switch hasn't finished, the slot is marked not reusable and retired, and the call returns false, so the next item gets a fresh player. To stop stuck threads from piling up, each holding a player, I refuse new switches once `kMaxSwitching` (2) are running.

The player side has to change with this. `onEnded` now asks for the list instead of reporting straight away. `askListed` records which item asked and ignores repeat ends while an answer is pending. `listedRead` drops answers whose tag isn't the current item or wasn't waited for. `reportEnd` takes the ItemEnd as an argument, and the recheck timer captures it instead of reading the engine again. The fake engine in tests needs a hold mode that records tags, so tests can answer late or out of order. The port docs should say the answer may arrive before `readListed` returns, that none arrives after `stop()` or `open()`, and that `setSoundOutput` may give up.

A test should pin down four cases. Repeated ends produce one read. A stale answer for an earlier file opens nothing. The current answer opens the right item exactly once, even if delivered twice. An answer arriving after stop starts nothing. On the engine side, I'd want a check that a stuck output switch returns false within the wait and that the player is not reused.